The source tree's formatting has drifted, and it shows in this file. The project includes are not in alphabetical order: "store/DataControl.h" comes before "core/Failure.h". Continuation lines use different indents. One `throw` runs past the line width, and a `snprintf` call is wrapped awkwardly. The same drift appears in the tool, test, fuzz, bench and store sources. I want all of them brought to one consistent format with no change in behaviour, so that later diffs show real changes instead of whitespace noise and reviews don't get stuck on layout.

This file is the import code. It holds `mergeFinal`, `arrotondaCentesimi` and `importaPalmeria`. In the include block, "store/DataControl.h" sits ahead of "core/Failure.h", while the other store headers are already in order. The `.arg(...)` chains on the `UserError` throws in `mergeFinal` are indented deeper than the formatter's continuation indent. The `snprintf` call in `arrotondaCentesimi` is split after its arguments instead of after the `=`. The `ImportError` throw for an unknown `tipoDati` goes past the column limit. None of this is a bug. It is what happens when nobody runs the formatter.

I could fix this file by hand, but the other sources have the same problems: unsorted project includes, odd ternary alignment in the store SQL builders, an empty `while` body spread over two lines. Fixing everything in one formatter pass gives one consistent result and can be repeated later. Project includes sort alphabetically within their block, the same way the unchanged Qt and standard includes below them already are. Moving "core/Failure.h" ahead of "store/DataControl.h" should be harmless, but it could expose a header that only compiled because of the old include order. I should probably confirm each reordered file still builds on its own.

Every edit has to be whitespace or include order only. The message text in each `QStringLiteral`, the `%lld.%02lld` format string, the `qint32` bound checks and the argument order must stay exactly as they are. The existing tests should pass unchanged and need no new tests. The real check is that the full build, including the fuzz and bench targets, still compiles, and that running the formatter again changes nothing.